Ctrl+S can silently write over a file another program created where the document saves. This happens in two ways. A new, never-saved document's name may since have been taken by another program's file. Or a document's file may have been removed, and a file is made again at that path while the "はディスクにありません。新しく保存します。" notice is showing. In both cases the other program's file should be treated like one changed on disk: the user gets the usual overwrite question first. Answering キャンセル must leave their file untouched, create no backup, and keep the document marked modified.

The save path already asks before overwriting a file that another program changed after the document read it. It does this by comparing the file on disk with the version the document remembers reading. A document that never read its path has nothing to compare against. That covers a fresh NONAME document, or one whose file vanished and is being written anew. So today the save goes straight ahead and writes, and the older unit test even says a never-read file is "not compared". That is the gap. If a file exists at the target and the document has no record of reading it, the file belongs to someone else. It should be asked about exactly as a changed file would be. When the name is still free, nothing is asked and the file is simply written.

Timing is the subtle part for the removed-file case. The notice that the file is missing is a dialog, and the world can change while it is up. The existence check therefore has to happen after that notice, right before writing, not once at the start. The obvious shortcut, deciding "new file" when the notice appears and skipping any later check, is exactly what lets the recreated file be clobbered. The question also has to come before any backup is made. Otherwise a cancelled save would still leave a stray .bak next to their file.

The test drives both cases through FileSave1Execute in one loop. For the new document it writes a file at the caption's path beforehand. For the removed file it unlinks the file, then recreates it from the dialog hook while the message is shown. It pins the dialog sequence to question alone, or message then question, and checks the exact texts. After キャンセル it checks that the contents are still "int theirs;", that no .bak exists (hence the file-system header for EntryExists), and that Modified stays true.